norvakshow's --format json listing of message sets breaks on texts that are not valid UTF-8. Identifiers, types and set names come from the database as raw bytes, and when one of them is not UTF-8 the JSON writer throws instead of producing a document. The listing should always be valid JSON. A text that is not UTF-8 should still be readable, and its exact bytes should be recoverable, as the other JSON reports allow. Separately, when -s names a message set that does not exist, the JSON run fails with an empty errors array. It should report that the set was not found, as text mode does.

Today `listMessageSetsJson` builds an nlohmann array of sets and their messages and returns `sets.dump()` as a string. `runMessageSetListing` starts from the string "[]", replaces it with that result, parses it back with `json::parse` to place it under "messageSets", and writes the whole document with `document.dump(2)`. nlohmann's dump throws on strings that are not valid UTF-8. The texts here come straight from the database, so one odd byte in an identifier or type makes the first dump throw, and the run ends without the document. Round-tripping through a string and a second parse also adds nothing.

The project already has a JSON writer for texts that may be any bytes: `jsonText`, which the other tools' reports go through. From what the fuzz harness checks, it writes a non-UTF-8 text with its bytes replaced, adds a companion "…Bytes" member that gives the bytes back, and never throws on encoding. So I'll have `listMessageSetsJson` return the `nlohmann::json` value itself, with the texts as the database gives them. I'll move that value into the document and write the document once with `jsonText(document, 2)`. This way only one place has to deal with encoding. I prefer it to cleaning each text where it is read, which would scatter replacement logic and lose the original bytes. The "nothing listed" case becomes `sets.empty()` rather than a comparison against "[]".

Because the function now returns a JSON value rather than a string, I'm moving it into the anonymous namespace next to `namesOneMessageSet`. Any header declaration of it, and any other caller such as a test that compared its string, probably need a look and an update. I need `<utility>` for `std::move` and the `support/JsonText.h` include.

For -s naming no set, the exit code already becomes `listingDatabaseError`, but the errors array only carries lines printed into `collected`, and nothing prints one. When there was no query error, -s was given and the set list is empty, I'll print "*****Error - message set %s not found" into `collected`, matching what text mode says. Before relying on that, I need to check whether `namesOneMessageSet` already prints something when it returns false, so the JSON errors don't carry the same complaint twice. A failed query keeps its own messages, and the not-found line is held back when `errSw` is set.

Tests should pin down three things. First, a message set whose identifier or type holds bytes that are not UTF-8 yields a document that parses, with the companion member giving the exact bytes back. Second, -s naming a missing set yields `listingDatabaseError`'s low byte as "exitCode" and exactly one not-found line in "errors". Third, the ordinary listing's "messageSets" content is unchanged.